The screen height and its change count live as file-level globals in the layout code, so resetting a run's state does not put them back. A reset should restore the starting height together with the rest of the run's state, keeping the connections the run makes once.

Right now the layout file keeps `height` and `changes` as atomics in an anonymous namespace. `screenLayout`, `setScreenHeight` and `screenLayoutChanges` read and write them directly. The frame title, the program end hook and the line editor's words are likewise scattered globals. `resetRuntimeState` only reaches the state held in the runtime object, so a reset leaves a stale height and title behind, and probably leaks into the next run or the next test. Moving these into a screen part of the runtime object means the one reset can set them. I keep the same atomic types, so reads from any thread behave as before. The title keeps its own small mutex.

The reset should call `setScreenHeight(kDefaultScreenHeight)` rather than store the value directly. That way the height still goes through `layoutForHeight` and the change counter moves. An editor waiting on `screenLayoutChanges` then sees the layout changed and redraws its row.

The end hook and the game words are connections a run makes once, so the reset must leave them alone. The doc comments need to say so.

A test should do three things. First, set an odd height and a title, then reset. Then check that `screenLayout()` is back to the default height, the title is empty, and the change count went up. Finally, check that the game words and the end hook survive the reset.